Opening an OMF file can cost far more memory and reading than the file justifies. When the table of contents is large, it is held in memory twice at once: once as raw bytes and once as parsed entries. When a TOC names the same mob table many times, each entry claiming to run to the end of the file, the reader goes through the file again for every entry. Large real compositions and hostile files both hit this. Memory per TOC object and total bytes read on open should stay proportional to the file, and genuine large mob tables must still be read in full without warnings.

Today `OmfReader::Open` sizes a byte vector to the smaller of the declared TOC size and the bytes left in the file, reads it in one call, and only then resizes `m_toc` and parses every 20-byte entry into it. For a TOC of millions of entries, the raw copy and the parsed copy are alive together. That peak is what a large composition or a crafted TOC drives up. The mob tables have a related problem. A TOC entry may give a value position and a length of 0xFFFFFFFF, and nothing seems to stop many entries from naming the same bytes. Each entry probably gets its own full read of the table, so the bytes read grow with the number of entries times the size of the file.

For the TOC, I read in fixed pieces of whole entries and parse each piece straight into `m_toc`. I reserve `m_toc` up front from the byte count divided by `omf::kTocEntrySize`, so there is one growth step and no second full-size buffer. A piece of 2730 entries keeps the scratch buffer small. A short read, or a trailing partial entry, yields only the whole entries it holds, as before. For the mob tables, I do not want a fixed cap on entry counts. Three legitimate tables of 65535 entries, making up nearly all of the file, must all be read, land in `SourceMobs`, `CompositionMobs` and `MediaData`, and fill `MobIds` with 3 × 0xFFFF ids without any log line. What has to be bounded is the total reading relative to the file size. Once the mob tables have read about the file over again, the remaining ones are skipped, with a single line: "Mob tables read the file over again: the rest are left out".

The tests in this file need to pin both behaviours down. The first builds three full tables with distinct id ranges and checks the size, plus the first, second and last entries of each (object id and the third mob id word), and expects an empty log. It then writes one table and points four hundred `kPropSourceMobs` entries at it with length 0xFFFFFFFF. The source mobs and `MobIds` must hold exactly one reading's worth, the composition mobs must stay empty, `BytesRead()` must be at most twice `FileSize()`, and the log must carry the one warning line.

Memory is harder to assert portably. I measure the allocator's live bytes before and after `Open`. Under AddressSanitizer the allocator is replaced, so I declare `__sanitizer_get_current_allocated_bytes` myself, since the sanitizer headers may not be installed. Otherwise I use `mallinfo2`, summing `uordblks` and `hblkhd` so that large mmapped blocks count too. With a hundred thousand single-property objects, the bytes held per object must stay at or under 200. That bound fails if the raw TOC lingers or if per-object bookkeeping is heavy. The test also looks up object 100099 and reads its class string back as "ABCD", so the lighter storage still finds properties.

Other parts move together. The tree builder gets a matching test with five hundred nodes whose reference lists share the same bytes, and reads must stay within twice the file size there too. The fuzz seed generator gets a file with a repeated table and a reference list over those bytes. On the MXF side, index segments that declare more edit units than the file can hold are refused, and seeds cover that as well.

Edge cases I keep in mind: a TOC offset past the end gives zero bytes and an empty loop, and `FindObject` and `FindProperty` must still work over the new storage. The allocation bound is measured only around `Open`, so test-fixture allocations made beforehand do not count.